Two quick-find upgrade tests, upgradeIndexesExistingRecords and upgradeMendsIndexesEmptiedByIdMinusOne, each contain their own copy of the same code for asking an SQLite full-text table which rows match a phrase. The only difference is that one hardcodes SaleFind and the other takes the table as a parameter. Any fix to that query has to be made twice, and new tests would likely copy it again. The test file should have one shared way to ask a full-text index for matching row ids. Test behaviour stays the same.

Today each of the two upgrade tests defines a local `matches` lambda that prepares a SqlStatement, binds the phrase, steps through the rows and collects column 0 as a qint64 list ordered by rowid. The first lambda has "select rowid from SaleFind where SaleFind match ?" spelled out. The second builds the same statement by joining a `table` argument into the SQL. The logic is identical apart from that string, so I want one file-level helper that both can use.

I'll add a static free function that takes the connection, the table name and the phrase, and returns the ids. It sits beside TestQuickFind::Find and FindPhone. I'm not making it a member because it only needs a SqlConnection pointer, and the tests open their own `older` database rather than using the fixture's one. I keep both `matches` lambdas as thin wrappers. The first fixes the table to "SaleFind" so its call sites stay single-argument. The second passes the table through. That way none of the QCOMPARE lines change.

The table name is concatenated into the SQL because SQLite can't bind identifiers, so callers pass fixed literals only; the phrase is still bound. If Bind fails, the helper returns an empty list, as both lambdas do now, and the comparison then fails visibly. The SQL text and the ordering by rowid are the same as before, so both tests must keep passing with the same expected id lists, for example {1} for "5557" and {1, 2} for "合肥市". That unchanged pass is the check for this refactor.